Clicking or right-clicking the selectable text area takes the keyboard focus away from a text field on the same screen, such as the typed-answer field in review. Screens need a way to stop that, so the user can keep typing after touching the text.

Right now `SelectionArea::mousePressEvent` always calls `setFocus(Qt::MouseFocusReason)` on a left press, before it collects texts and sets the anchor. It does the same on a right press before it accepts the event. That is fine on its own. But on a review screen with a typed-answer field, a press on the phrase text pulls the focus out of the field, and the user has to click back into it. I don't want to drop the focus call outright: keyboard copy and selection handling probably depend on the area having focus when no field is present. So I'll add an `m_canRequestFocus` member, true by default, with `setCanRequestFocus` and `canRequestFocus` accessors. Both focus calls will depend on it. Selection collection, the anchor, dragging, and accepting the right press stay as they are.

The screen's keyboard guard still needs to be written or adjusted to clear the flag while a text field holds focus and restore it afterwards. A test should pin down two things. With the flag off, a left or right press leaves focus in a focused QLineEdit while selection still works. With the default, a press still focuses the area.